The capture viewer has no measurements panel or pattern search. It has nowhere to record which of the X and Y cursors the keys and searches should move, or which channel measurements work on. Users need both, plus a status-bar indicator of the active cursor, to analyse captures without hunting for edges by hand.

Today the session owns the X and Y cursor indices, the zoom window and the cell, and it announces each change through a signal. It holds no notion of an active cursor or a selected channel. It also gives the analyses no way to read the captured samples. I give the session a cursor enum, an active-cursor setter and a channel selection, and each one emits a signal only when its value really changes. That matches the header's rule: announce once, after the state has changed. SelectChannel clamps its argument into 0..kChannelCount-1 rather than rejecting it, so a stray index from a panel still lands on a valid channel. Store() returns an empty view while there is no capture. Otherwise it is bounded by the smaller of m_nSampleCount and the document's readable count, so an analysis never reads past what is actually loaded.

Outside the session, the frame needs the measure panel, the search bar and a status-bar pane, and the shell needs the find and toggle commands. A test should check that the status pane shows "활성 커서: X" at start and switches to Y when SetActiveCursor changes it. It should also check that the View menu appears in the menu bar.